The bench's bare libmicrohttpd reference server must run in the same threading and polling mode as the daemon's HTTP API. The daemon is moving off the select flavour. If the bench keeps select, the throughput comparison in bench/run-api.sh no longer measures like against like.

The reference server starts its daemon with MHD_USE_INTERNAL_POLLING_THREAD alone, which is the select flavour. Its header comment says it mirrors the daemon's threading mode. The daemon's HTTP server is switching to one internal thread on epoll, so that many open connections neither hit select's 1,024-descriptor ceiling nor slow the next answer. The daemon's mode is being put into a shared macro, HTTP_SERVER_FLAGS, in daemon/api/http.h, and that header says outright that it is shared with the bench. So the reference server should include that header and pass the macro instead of a hard-coded flag. The two then cannot drift apart again.

I will not copy the daemon's other new options into the yardstick: the connection limit raised from the descriptor limit, and the idle timeout. The reference is meant to stay bare, and only the mode has to match. The header comment has to stop saying "select". Pulling in the daemon header means the bench build probably needs the project include path, which still needs a check. A test run should show that the reference server starts with the epoll flags and still answers each POST with the 200-byte reply.